The screenshot tool that renders the main window keeps a small helper, servicesFor, whose only job is to forward its arguments to MakeWindowServices. It hides nothing and adds an extra name readers have to chase. The two places that build a MainWindow should build their services directly, with no change in what they produce.

Right now servicesFor takes a folder, prompts, clock, serial link and launcher. It returns MakeWindowServices with the same arguments, except that it passes the launcher's address instead of a reference. Two call sites use it: shootActiveAlarm, with a FakeClock and FakeSerialLink, and main, with a QtSerialLink and NoLauncher. The wrapper supplies no defaults and does no checks, so it is pure indirection. I'd rather inline it than keep it, or than grow it into something with more parameters, because there are only two callers and each can write &launcher itself.

Each call site becomes MakeWindowServices(folder.path(), prompts, clock, port, &launcher). Argument order and pointer-ness have to match exactly, or the window gets wired differently. Other files may still call servicesFor and that needs a look, though it is probably file-local. The behaviour stays the same, so a build plus a screenshot run that produces the same images is enough to confirm it.